The erosivity legend only writes the two ends of the range under its colour bar, so a colour in between cannot be read as a number. The bar should carry a few round, evenly spaced values inside the range. A flat or invalid range should get none, so the legend never shows meaningless numbers.

Right now LegendaErosividade carries only textoMinimo and textoMaximo beside the bar. I want a free function, MarcasRedondas, that is separate from drawing. It picks the smallest step among 1, 2, 2.5 or 5 times a power of ten that leaves at most five multiples within the range, ends included. MontaLegenda can then store those values with their text in the legend. The drawing side needs a helper that maps a value to a bar column, the way PixelNaBarra does. Simply dividing the range into fixed parts would give ugly numbers like 4873.4, so I don't do that.

The tests pin the counts exactly. The range 5000–9000 gives five ticks. The range 5123–8877 gives only three, because a step of 500 would give seven. The range 0.3–1.4 needs the 2.5 step, at 0.25. A flat range and a NaN end both give an empty result. The test compares vectors with exact equality, so each tick should probably be computed as an integer times the step, not added up one by one, to avoid drift such as 0.7500000001.